The advanced input needs to show the user, before any scan runs, what the search finds: the candidate FAT tables and the cluster-size choices for FAT16 and FAT32, together with a message that counts the entries. For FAT32 it should say plainly when no entry is found. Today the FAT search runs only inside the advanced scan itself, so the user gets no list to choose from and cannot pick a table or cluster size first. The candidate count should default to the same value everywhere: the request's own count if it has one, otherwise 3.

Today `runAdvanced` builds a parser and reads the boot sector. For FAT16 it sets the "Finding Fat entries...." status first. Then it computes the candidate count as `request.maxCandidates` when that is positive, else 3, and either takes `request.foundTables` or calls `findFatTables`. It asks `sectorsPerClusterChoices` for the cluster sizes and picks one by `candidateIndex`. All of that happens in one step. No caller can get the tables and choices on their own to fill a combo box, and the scan only looks back at them afterwards through `foundTables`. The NTFS and exFAT scans repeat the same count expression, which is why the count should come from a single place.

I will add a search that does only the front half of that sequence and fills a candidate list. It reads the boot sector into `bootValid`, finds the tables with `findFatTables`, fills in the cluster choices and writes a message. The parser setup is the same for FAT16 and FAT32, so one template over the parser type, with thin FAT16 and FAT32 wrappers, keeps the two in step. The parser here is a local value, not the heap-allocated one the session owns, because nothing outlives the search. I will keep the status line exactly as the scan sets it, so only non-FAT32 volumes show "Finding Fat entries....".

The message matters most to the user. For FAT32 with no tables found, I set `noneFound` and use the "NO FAT  FAT32-ENTRY found .." text, keeping the double space. In every other case, including FAT16 with zero tables, the message reports the count and the family name ("FAT32" or "FAT") and tells the user to choose from the combo box. I will keep that asymmetry rather than invent a FAT16 no-entry message. The count is cast to int for `%d`.

The shared count helper goes in the families header next to the new declarations. The scan's own `runAdvanced` call should use it too, so the search and the scan cannot drift apart. The exFAT and NTFS files get matching searches of their own, and the family table probably needs entries that point at these searches, which I still need to check. Tests should cover several cases. For a FAT16 image, the tables, `bootValid` and the choices should match what the advanced scan would use. A FAT32 image with no findable tables should set `noneFound` and give the exact message. A zero or negative `maxCandidates` should fall back to 3.